The wood board dialog lets me apply a text height that is larger than the text band. When text is turned on at any position, the board then draws no text box at all, without saying why. Applying should be refused with a clear warning that points at the text size.

Right now CWoodDlg::Apply only checks that ReadFields(true) succeeds. After that it stores the row and opens an undo transaction to add the wood element. Nothing compares form_.text.height with form_.text.band, so an oversized text goes through. The board drawing code then probably skips the text box silently. I want to catch this before StoreRow and before the UndoTransaction is opened, so that nothing gets half-committed.

The check should only matter when text is actually shown. I'll treat text as shown if any entry in form_.text.positions is true, using std::find, which needs the algorithm header. The condition is strictly height > band, so a height equal to the band is still allowed. On failure I switch tabs_ to the page that holds textSize_, put the focus on it, show an Ok-only warning built from a new kTextTextTooLarge string, and return false. That string still has to be added to the translations. Tests should cover three cases: applying is refused when height exceeds band with some position on, applying works when height equals band, and applying works when all positions are off.